Dropping a text file onto the word list window should import it, the same way the import command does, only without the file dialog. A large import should also show its progress and be cancellable. A cancelled import must leave the list untouched.

Today the TextExchange header offers subImport, and it always goes through the open dialog: it sets the filter and title, shows the dialog, then reads m_dlg.FileName through TextImport. For a dropped file I have a path in hand but no way to start an import from it. I'll split the part after the dialog into a private importChosen, and add a public importFile that fills in the dialog's properties the way a choice would. That means Filter, title, flags, FileName and FileTitle, so the next dialog and anything else that reads those properties still see sensible values. I prefer this to faking a dialog result or copying the import body.

Progress is a constructor reference, so frmEingaben must pass its m_progress, and a forward declaration goes in the header. A Cancelled result from TextImport should return early, with nothing appended to the list. Tests should pin down that importFile appends the same lines as a dialog import, and that cancelling leaves the list unchanged.